File reads from ext volumes look up every logical block one at a time, even when the blocks are contiguous. Directory listings, copies and the mount tests should instead work on whole runs of contiguous blocks. That cuts per-block lookup overhead and reads files in larger pieces. Holes and unreadable mappings must still be handled correctly.

Right now callers build a block_map_cursor and ask map_logical_block for a single physical block per logical index. The answer is mapped, hole, or a failure. read_directory walks each of its blocks that way and skips holes. The meta_bg mount test maps logical block 0 and reads that one block. I want a file map that returns a run: a starting physical block, a length, and a kind that tells data apart from a hole. That replaces block_map.h with file_map.h everywhere it is included. I'm choosing a run API over just making the per-block cursor faster because extents and contiguous indirect blocks already describe runs, so the caller can advance by run.length. In read_directory I have to clamp the run to the blocks that remain, using min with blocks - j, so a run that goes past the directory's size is never read. A hole run is skipped as a whole. A failed map_run clears the listing and returns false, as before.

The mount test should check that map_run succeeds for block 0 and that its kind is run_kind::data, and then read run.physical. Other callers also have to move to the new API. That probably includes stream_file, which now reports bytes written so the watcher can use that count instead of the output file's size. Reading in runs changes how many drive reads a copy makes. Because of that, the copy-failure test should measure the read count on a warm cache instead of hard-coding a read index.